With the fast engine, each distance's zero-frequency transform plan is built on its own. The layered solution is evaluated again on every panel, even when several distances use the same panel of the same rule. We want to stop repeating that work when distances share rules. Each distance's spectra, rounding estimates and parameter derivatives must stay exactly what it gets when computed alone, bit for bit, for any mix of rule kinds. Tests must prove this, because derivatives feed fitting and must not depend on which other distances were requested.

Today PlanDistances calls PlanTransform once per distance. Inside it, EvaluateAtZero builds run tables for each panel of that distance's rule and evaluates KernelTimesSolution at all 960 points. Distances on the single rule, or sharing panels of an extended rule, repeat the same evaluations. I want to evaluate the layered solution once per panel for every distance whose rule holds it, then let each distance add its own Bessel-weighted terms in its own order. Its truncation and faults must still come from its own evaluations. That way the plan's bits cannot change.

The risk is silent coupling. A shared panel could take a fault or rounding from a neighbour. The Bessel factor could be taken from the wrong window. The order of terms could depend on the whole set. The existing FastDerivatives test only compares thread counts, instruction sets and the plain fast engine on {10, 40, 20}, so it would not catch such leaks. I will extend it with a mixed set {10, 40, 20, 60, 35}, run with two threads. For this head model that mixes the single rule at 10 and 20 mm, two panels at 35 and 40 mm, and three at 60 mm. The order is deliberately interleaved.

For each distance, the test computes it alone on one thread. It then requires exact equality of spectra.rounding, every spectral value, and every Derivative(j, r, k) over all parameters and frequencies. A streamed message names the distance, parameter and frequency so a failure points at the guilty rule. The time-resolved and fast-engine tests need the same mixed sets and rounding checks too.